The screenshot test only draws each window in the default light palette, and it never checks whether text can be read against what is behind it. On a dark desktop such as Breeze Dark, a label or flat button could end up too faint without anyone noticing. The test should draw every window in both a light and a dark palette, measure the contrast of each piece of visible, enabled text, and fail when it is below WCAG AA (4.5:1). It should also cover the keyring-unreadable notice in the panel. It should check that the settings' login fields line up, and that the values of the guide's grids start at the same x.

Today the screenshot test shows each view, grabs it from the screen, saves a PNG under the screenshots folder and runs a series of checks: fixed width, no cut-off text, every symbol drawn, rows aligned. The comment at the top describes exactly that list. main builds one ScreenshotTest and runs it once, so everything is seen only in whatever palette the application starts with. Nothing looks at colour, and checkRowsAligned only knows the camera box and the panel's picker and folder.

I want a dark pass, and I need a dark palette I control, not one the machine happens to have. I'll build one by hand after KDE's Breeze Dark, setting active, inactive and disabled colours for each role. The light pass uses the style's standardPalette. The views take their colours from the application palette when they are constructed. So main has to set the palette before each ScreenshotTest is made, and run qExec once per scheme, adding up the failures. The test object gets the scheme in its constructor. capture appends "-dark" to the file name so the two passes don't overwrite each other's PNGs.

For the check itself, I could ask each widget's palette for its text and background roles. That would only repeat what the code under test claims, though, and miss anything the style or a stylesheet changes. So I measure the grabbed image instead. For each widget that draws plain text, I take its contentsRect in view coordinates, clipped to the image. The most frequent colour there counts as the background. The pixel with the highest contrast against it counts as the text colour. Luminance and contrast ratio follow the WCAG 2 formulas, written out in the test rather than borrowed from production code. Only labels without a pixmap, ElidedLabel, flat QPushButtons and auto-raised QToolButtons that show text are measured. A framed button's border or bevel would pollute the histogram, and an icon-only button has no text to judge. Hidden and disabled widgets are skipped, as WCAG exempts disabled controls.

There are edge cases. A box that clips to nothing gives an empty histogram and is skipped. A widget with only whitespace text is skipped after simplified(). If no text is measured at all in a window, something is wrong with the check itself, so that fails too. Each measurement is written to a .txt beside the screenshot, with ratio, colours, objectName (or class name) and up to 60 characters of the text. When it fails, a person can see which text failed and by how much.

While I'm in checkRowsAligned, I'll extend it. The userField, passwordField and portField line edits must share a left x. Every visible ValueGrid's column-1 item must start at one common x across all grids in the view. That means including ValueGrid.h and QLineEdit.

Finally, I'll add a panelKeyringUnread scene: credentials unavailable, and wait until passwordState is unreadable. The notice and its button then get screenshotted and checked in both palettes. What the test pins down overall: every readable text in every window, in light and dark, is at least 4.5:1 against its background, and aligned fields and values stay aligned.